Two station end-to-end tests leave their temporary directories behind whenever one of their assertions fails partway through. These are the tests about a port that will not open and about a loopback line. Today they delete the directory only at the very end. After a failing run, stray directories pile up and can confuse later runs. The directory should be cleaned up however the test exits: pass, failed assertion, or early return.

Right now each of the two tests calls MakeDir() and keeps the path in a string. It only calls std::filesystem::remove_all(dir) as its last statement. Any fatal assertion, ASSERT-style early return or thrown exception before that line skips the cleanup. The directory then stays on disk with its socket file and image. The tests read r and records, so there are probably assertions earlier in each body that can bail out.

I want the cleanup tied to scope rather than to reaching the end of the function. So I will hold the directory in a TempDir object whose destructor removes it, and bind dir as a const reference to temp.path(). The rest of each test body keeps using dir unchanged. I am not sprinkling cleanup before every return, and I am not wrapping the bodies in try/catch. Both are easy to miss as tests grow.

One thing to check is declaration order. TempDir is declared first, so it is destroyed last. The BoardSocket, ImageFile and CliProcess objects inside the directory are torn down before the directory goes away. TempDir may need to be added or shared by a test helper file. Other tests that still use MakeDir with manual remove_all probably deserve the same treatment later. There is no new behaviour under test; the existing assertions stay as they are.